The reliability tests each build on a fixture and helpers kept in the reliability folder, while other suites use the shared test support. The corpus test should run on the same quiet main-form fixture from the shared support as the rest, so that one harness serves every suite.

CorpusTest derives from ReliableMainTest, which comes from tests/reliability/reliable_main.h. The fault and soak tests are moving to QuietMainTest from tests/support/real_main.h, and helpers such as OneSecondSong are being replaced there with CachedTone(1.0, 440). If the corpus test stays on the old header, that header has to be kept alive for one file. So I swap the include for tests/support/real_main.h and make CorpusTest derive from QuietMainTest. It keeps its WithParamInterface<CorpusFolder>, the scratch_folder include and PrintTo as they are.

I still need to check that everything the corpus body calls is present on QuietMainTest: ListFolder, ListedFiles, the tick helper and the messages. In particular, TickUntilTheTimerStops now returns a vector of TickSeen, and any caller here that relies on its old form has to be checked. No new test is needed. The corpus cases should pass unchanged against the new fixture, and that shows the shared harness behaves the same.